The batch tool reads only payroll CSV and writes only CSV. Many users keep payroll in Excel, so today they have to save the sheet as CSV first and then open the result in Excel again. On that round trip they run into encoding and separator trouble, and the computed figures come back as text. The tool should accept an .xlsx workbook directly and read its first worksheet, telling it apart from CSV by content. It should write .xlsx when the output name ends in .xlsx, with the computed figures stored as numbers, and keep CSV output otherwise.

Right now BatchProcessor takes two FILE pointers and does the whole CSV pipeline itself. It builds a CsvReader and runs SettleEncoding over the input, looking at up to kEncodingSample bytes of a stream. It reports the encoding through SayInputForm, adds a SeparatorHint when the header ends up as a single column holding a semicolon, tab or bar, and writes through a CSV writer. InputForm is declared in this header beside the processor. All of that assumes text input, and a zipped workbook has no place in it. The processor's real job is computing rows, and it can stay the same whatever the input and output formats are.

I am pulling the format handling out into a record source and a record sink. The CSV side moves into a CSV source, and InputForm moves with it, because the encoding and the separator only mean something for CSV. kEncodingSample stays on BatchProcessor as an alias of CsvSource::kEncodingSample, so existing references still compile. Its doc comment changes to say that settling a CSV's encoding is the source's business. On the output side I forward-declare RecordSink, and there is a CSV sink and an xlsx writer behind it. I considered adding an xlsx branch inside the processor, but that would mix zip and XML handling into row computation, and every later format would land there too.

I keep the FILE-based constructor so current callers and tests still build, and m_input and m_output now default to nullptr. A second constructor takes a RecordSource and a RecordSink, both of which must outlive the processor. SetInputForm only applies to the first constructor, since a source opened through the second one already has its form. Some edge cases need care. Input format is decided by content, but output format is decided by the name, and an output of "-" always means CSV. Writing a workbook needs a temporary file that has a name, so OutputFile has to support a named kind. When the run turns out unusable, main has to reset the sink before it abandons the output, so the writer lets go of the file first. The computed cells should reach a spreadsheet as numbers. FigureKind treats two decimals after the point as money, other plain digits with an optional leading minus as a number, and anything else as text.

Other places change along with this. main opens the source through RecordSource::Open, passing the encoding and separator from the command line. The help text in both languages now describes .xlsx input and output, and the "anonymous temporary file" wording goes, because a workbook needs a named one. FormerResults still takes a CsvRecord, so the header now includes csv_record in place of the forward declaration. The source presumably still yields CsvRecord values, which I should confirm.

Tests should cover several things. An .xlsx input without an .xlsx extension should still be read as a workbook. Output named *.xlsx should come out as a workbook, and "-" should give CSV. FigureKind should return Money for "-12.34", Number for "5" and "1.5", and Text for "-" and for words. An unusable run must leave no partial output file behind. Existing CSV runs, including the encoding messages and the separator hint, should behave as before.